The SVG and PDF writers each keep a whole-record write entry point next to the streaming one. Production export probably only needs the streaming path, which never holds the whole drawing at once. The extra public surface should go, leaving one documented way to write SVG or PDF.

Today svgwriter::write takes a finished VectorCanvas, builds a PathMerger over it, takes everything and finishes. writeWhileDrawing produces the same bytes while draw() runs. pdfwriter has the same pair. The header comments describe the streaming call as "the same" as write, so dropping write means its documentation moves onto writeWhileDrawing. That covers the metadata rule, the stream error for SVG, and the "Out of system resources" error for PDF. Similar whole-image helpers in imagefile (isGrey, encodePng, encodeBmp) are probably kept only for tests, so they can go too.

The tests still need the whole-record bytes, because they compare against them. I plan to move svgOf, pdfOf, writeSvgOf, writePdfOf, pngOf, bmpOf and isGrey into a shared diagramtest helper, probably built on the same merger logic. The tests should still pin three things: the streamed output equals the whole output, a limited device raises "Stream write error", and the PNG height limit message still appears. Any remaining callers of the removed functions need a look.